When a read answer is printed as JSON with --compact, a long list is first turned into a complete compacted string and only then indented into the meta/results envelope. For a large answer, that means holding a second full copy of the list in memory beside the body, only to write it out once. I want a compacted list to be shaped and indented straight onto the output. The printed text must stay byte-for-byte what it is today for every body: lists, objects, scalars, empty bodies, and text that is not JSON or only partly so.

Today `compactFields` tries `decodeRawArray`, checks the rows with `rawObjectRows`, and hands them to `compactListFields`. That function reads the rows twice, once in `frequentNames` to find the names that meet `compactThreshold` and once to write each row without the rare members. It builds one string for the whole list, reserving `listSize + listSize / 4 + 2` up front. The read answer then passes that string to `printWithProvenance`, which indents it into the envelope. So the compacted list exists in full before a byte reaches the stream. For a big page that roughly doubles what is held.

The fix is to let the list be written indented as it is shaped, inside the envelope. I will move the list side of --compact into its own unit. That unit gets a readable list value, `CompactList::read`, and two ways to emit it: `compactListFields` for the string result that `compactFields` still returns, and `writeCompactListIndented` for streaming. The keep-key set, the threshold and the frequent-name pass go with it, so this file no longer needs `<unordered_set>`. Keeping both emitters in one place means the selection rule has one home, and the two paths cannot drift apart.

The envelope is the awkward part. `printWithProvenance` writes `{"meta": ..., "results": ` before the body. It works because `writeIndented` checks the body before writing anything and falls back to a quoted string. A streaming compactor cannot take back rows it has already written. So I will decide up front: a small `compactList` helper accepts the body only if `json::valid(body)` holds, and then only what `CompactList::read` accepts. That should catch truncated lists, trailing garbage after `]` and plain text before anything is written. Everything else goes through `compactOtherFields`, which is the old object-or-passthrough tail of `compactFields`, and then the ordinary `printWithProvenance`. That is exactly the two-step route such bodies take today.

To avoid duplicating the meta header and closing brace, I will factor `printEnvelope`, a template that takes a callback for the results. `printWithProvenance` keeps its indent-or-quote logic inside that callback, and `printCompactWithProvenance` passes a callback that streams the list. I prefer this to teaching `writeIndented` about compaction, which would tangle a general indenter with one flag's rules. In the read-answer path I route to the new function only when `flags.compact` is set and `flags.selectFields` is empty. With a field selection, `shaped` still has to run first, so that case stays as it is.

The edge cases I need to keep in mind are: a `null` body, which has no rows; an empty array with surrounding whitespace; a list mixing objects and non-objects such as `[{"a":1},2]`, which probably fails `rawObjectRows` or its new equivalent and must fall back; objects that wrap a list under `data` or `results`; null rows inside a list, which today are written as `null`; nested values and strings with `<`, which must come out escaped as `json::write` would write them; a scalar; an empty body; and non-JSON text. The fallback passes no hold limit. I should check that this matches what the reshaped path in `printReadAnswer` did before.

The test should pin equivalence, not particular output. For each of those bodies, plus a list cut short by one byte, a list with an extra ` ]`, and one with ` x` after it, `printCompactWithProvenance` must succeed and write exactly what `printWithProvenance(compactFields(body))` writes. That ties the streaming path to the existing behaviour, including for inputs that are only nearly valid.